The speed task offers the speed as a readout choice once the first valid speed arrives, but there is no trip-log info box among the readout choices. Users want a box showing trip distance, trip time and trip speed together. It should be offered alongside the speed, so it only appears once speed data exists.

Today s_vFirstSpeed registers the trip-log menu entries and publishes DBID_BSPD as a D_FCID readout choice pointing at DBID_ISPD. Nothing offers a combined trip-log box. Readout choices can also carry a render function as a D_POINTER, so I'll add a new choice id, BTLX, in the id table. In s_vFirstSpeed I'll publish a pointer to a new renderer with label Triplog and DB_NEVER_STALE. Offering it there ties it to the first speed, the same as BSPD.

The renderer returns early when DBID_ISPD is absent. It draws the bar, dividers and an icon, then the trip time (STLT), distance (STLD) and speed (ITLS) sub-boxes. The distance font shrinks when the shown value, after any unit switch, exceeds 99.95. It advances pPosition->x only for VIBD_RIGHT. The existing test, which already checks BSPD after the first valid reading, should also fetch BTLX. It should assert D_POINTER, the Triplog label, and that the pointer equals the renderer's address.